When a scenario has only utilities and no network, supertargeting currently prints a capital cost of 0.00 and a total annual cost equal to the operating cost, in both the table and JSON. That implies zero-cost exchangers. Capital cost and total annual cost should show as unavailable (n/a, JSON null). The operating cost should still be reported.

For a utilities-only scenario, supertargeting already reports area, units, and shells as n/a in the table and null in JSON. Capital cost is the exception: it prints 0.00 in the table and 0 in JSON, and total annual cost then equals the 2406.50 operating cost. A capital cost of zero looks like a real result when there is actually no network to cost. Total annual cost depends on capital, so it should become n/a/null as well. The operating cost of 2406.50 stays, because the utility loads do define it.

The table formatter and the JSON writer probably both need an optional or "absent" marker for these two fields, the same way the area fields are handled. I should check whether the single-point path already treats them that way, so the two paths stay consistent. The test should pin the table row with n/a in the capital and total columns and 2406.50 in between. In JSON it should check that capital_cost is null, immediately followed by operating_cost 2406.5, and that total_annual_cost is null closing the record.